When a command's main thread ends but its other threads keep running, the leader looks like a zombie. The process inspection then reports the command as exited with a footprint of 0. Its memory goes unseen, and a jump into the emergency band is never acted on. Such a process should count as alive, with the footprint of its remaining threads.

Today the inspection of a pid takes any zombie as finished. It answers from the first reading alone, with footprint 0, ppid 0, pgid 0 and exited true. That is wrong when only the leader thread has exited. A program can end its main thread with pthread_exit while workers continue, and the leader then reads as a zombie although the process still holds its memory. I want "exited" to mean a zombie with no thread left. A leader whose main thread ended while others run should be treated as alive, with its footprint taken from those threads. The exact check in the implementation, probably counting the remaining threads, still needs a look. So does whether ppid and pgid come out right in that state. The contract comment on the inspection has to say this so callers know what exited promises.

For a test, the end-to-end intervention table gets a case named "jump after the main thread exited". The actor's jump mode gains a --main-exits 1 option that runs the jump on a second thread while the main thread calls pthread_exit. The options are copied into static storage because pthread_exit unwinds the main thread's frames. The case expects a kill, with the run ending in 75, for the reason "emergency", which pins down that the memory is seen.